Some messages should not stop a running batch. Today every message box the program shows is modal and waits to be closed. A notice shown mid-batch therefore halts the work until someone clicks OK, and an unattended run stalls. What is wanted is a way to show an informational box that stays on screen while the caller carries on. It should use the same icons as the existing boxes, and tests should be able to see it.

On the desktop, DesktopPlatform::MessageBox builds a QMessageBox on the stack and runs it. The result maps to Yes, No or Ok, so the caller blocks until the box is closed. When SessionEnding() is true it returns at once with No or Ok. There is no call that shows a box and goes on. I need a second Platform entry, ShowNotice, that creates the box on the heap, marks it non-modal, sets WA_DeleteOnClose so it cleans itself up, and shows it. Making MessageBox itself optional-blocking would blur its contract, which returns a button result, so a separate void method is cleaner. Both methods need the same Icon-to-QMessageBox::Icon mapping. I'll move the switch out of MessageBox into a static BoxIcon helper, with Information as the fallback after the switch, and have both call it. Unlike MessageBox, ShowNotice as planned does not check SessionEnding(); I should decide whether it needs to.

Because ShowNotice is pure virtual on Platform, every implementation has to add it, including the test fake. The fake should record each call in a notices list, stored with Buttons::Ok, and never block. A test can then check that the right text, caption and icon are reported, and that the batch finishes without anything waiting on an answer.